When the client logs in with AUTH LOGIN, it sends the user name and password over an unencrypted connection, even when the server advertises STARTTLS. The client should instead switch the connection to TLS whenever the server offers it, and greet the server again before any credentials go out. If the server offers TLS but refuses it, or the certificate check fails, the session should end with a clear error rather than fall back to plain text. Callers also need a way to tell whether a session runs over TLS.

Today `onEhlo` sends EHLO, checks for a generic 250 and goes straight to `SmtpState::AuthLogin`. `CheckReply` compares the reply code and, on a match, throws the reply text away, so nothing can see which extensions the server listed. I plan to keep the last matching reply in `m_reply` and scan its lines for the STARTTLS keyword. The keyword match ignores case, because servers may send "starttls". For the handshake itself, `TcpStream` needs a `startTls(host, error)` that checks the certificate chain and the host name.

I'll add a `StartTls` state between `Ehlo` and `AuthLogin`, not fold the handshake into `onEhlo`. RFC 3207 requires a fresh EHLO after TLS starts, and returning to `SmtpState::Ehlo` reuses that path. An `m_secured` flag stops the second EHLO from asking for TLS again. `closeSocket` and `Connect` both clear the flag.

Once TLS has been offered, every failure ends the session: a non-220 answer, a failed handshake, or a certificate rejection. I also reject any bytes left in `m_pending` after the 220 reply. Those bytes arrived in clear, and reading them after the handshake would treat them as the server's words inside TLS. A `secured()` accessor lets callers check the result. There is also a `contentSent` flag for reporting whether the whole message went out. Where it gets set in the send path still needs a look.

The scripted test stream needs a `startTls` that fails. Table cases should cover a 454 refusal and a 220 reply followed by extra bytes, and pin down the exact error texts and that nothing is sent after STARTTLS. A real TLS server test should confirm that AUTH and MAIL happen only inside TLS. Certificate cases should cover an unknown authority and a name that does not match.